The storage unit tests only build and run on POSIX systems. They include POSIX headers directly and call mkfifo, open, fork and waitpid. They also build the account folder from one literal with forward slashes. On Windows the file does not compile, so storage behaviour goes untested there. That is where the uploader is mostly used. I want this test file to compile and pass on every platform we build for, while still checking the same storage behaviour wherever it can be expressed. Platform-specific cases should either adapt or be left out of the shared file.

Today the storage tests reach straight into POSIX. The non-regular-file load test creates FIFOs with ::mkfifo. It frees stuck readers by opening each path with O_WRONLY | O_NONBLOCK and closing it. The concurrent-save test forks four children and reaps them with waitpid and WNOHANG. The AppFolder test drives app_dir() through HOME and APPDATA. Because of fcntl.h, sys/stat.h, sys/wait.h and unistd.h, the translation unit cannot even be compiled on Windows. The neighbouring test files are being made portable in the same way, so this one should follow.

For the FIFO case I keep the test and move the platform detail behind the shared test support: testing::make_fifo(path) creates a FIFO and reports whether it could, and testing::release_fifo_readers(path) does the non-blocking open-and-close. The loop over kinds then reads as "if the kind is folder, or no FIFO could be made, create a folder". On a platform without FIFOs, the fifo pass quietly repeats the folder case instead of failing, and a short comment says so. That still pins down the important property, that loading something that is not a regular file reports damaged data without blocking. The async wait with its 50 ms polling and the failure message stay as they are.

The fork-based concurrent save test has no cheap portable form. Threads in one process would test something different from several processes racing on the rename. Emulating fork with process spawning would need a helper executable just for this test. So I take it out of the shared file rather than fake it. Whether it should live on in a POSIX-only test target still needs a look, because the property it guards matters: readers always see one whole save, and no state.json.tmp is left behind. The AppFolder test goes for a related reason. It assumes app_dir() derives from HOME, with APPDATA cleared. On Windows the home folder comes from elsewhere, so the test's premise is POSIX-specific, and it also uses a plain file as HOME to force a throw. That check belongs with platform-specific coverage, not here.

HomeWithAccount builds its path as one string, "Documents/Warcraft III/BattleNet/Player#1/Replays". On Windows that keeps forward slashes inside a path whose prefix uses backslashes. The replays string would then not compare equal to what discovery returns. Joining each component with operator/ gives the preferred separator throughout. I also derive replays from folder / "Replays" so the created folder and the stored string cannot drift apart.

Edge cases to keep in mind: make_fifo may fail even on POSIX, for example on a filesystem that refuses FIFOs. The fallback to a folder keeps that from turning into a hard failure. Calling release_fifo_readers on a path that is really a folder must be harmless, since the release loop runs over both paths regardless of kind.

Besides this file, the test support needs the FIFO helpers. The other test files need their own portable replacements, such as the program harness and path helpers, which are moving at the same time. In the end the storage suite should compile with no POSIX headers. It should also still show that non-regular config and state files load as damaged, with zero entries and no hang.